If a user closes an agent tab while that tab's turn is still waiting, the finished turn must not bring the tab back or switch the thread's workbench. The agent's edits to the thread itself should still apply and be saved.

Today completeAgentTurn calls updateTimelineEntry for the turn's tab without checking that the tab still exists. It then calls mutateTab to clear isStreaming and statusText, and only if that finds the tab does it set workbenchView and sync the section. So the completion touches the thread in several separate steps. I still need to check how updateTimelineEntry behaves for a tab that was closed mid-turn. I would rather not rely on it. I will check for the tab first through the const findTab, which needs a thread lookup by id first. If the tab is gone, nothing of the tab's is touched. If it is there, a single mutateThread writes the reply into the entry, sets the tab idle, emits timelineEntryChanged and agentTabChanged, and applies the workbench switch. After that I sync the section. The thread list is still saved and the files are still listed either way.

The test sends a message in the second tab, closes that tab before the turns finish, and then checks four things. One tab remains. The workbench view is unchanged. The media plan edits still happened, leaving 5 rows. The stored threads equal the model's.